The Q16 fixed-point scale, 65536, is written out by hand in many places: the drive readings, the simulated base, the request describer and the test parser. The rounding and clamping code is also repeated. I want all of these to share one definition, so that the places cannot drift apart and the intent is clear when reading.

In DriveReadings, sendVelocity multiplies vx and omega by the literal 65536 before truncToInt32. fill divides each sonar sensor_value by 65536.0 to get millimetres. The fixed-point header already has Q16_ONE and fromQ16. Other files repeat the same literal, and the fake base has its own toQ16 and its own unsigned rounding. I am moving rounding and clamping into the shared header as toQ16 and toUnsignedQ16, and pointing every caller at the shared helpers.

In this file the behaviour should not change. Multiplying by Q16_ONE instead of 65536 gives the same product. sendVelocity still uses truncToInt32, not the new rounding toQ16. That matters: truncation is what the base is sent today, and switching to rounding would move values by up to one unit. fromQ16 takes a double, so the unsigned sensor value is converted exactly as before.

A test should pin vx_q16 for a fractional velocity such as 0.5 m/s, and check a sonar reading round-tripped through toUnsignedQ16 and fromQ16.